When the local store's file turns out to be damaged while station play is running, the listener is told nothing. The run should say once that nothing more is saved, and that the next start replaces the store. It should also warn that favourites and history kept only on this computer will then be lost.

Right now runStationPlay watches only for kLocalStoreBusyNotification and routes it to sayStoreBusy. Damage that the coordinator meets mid-run is something the store stack now handles on its own. It stops writes, leaves the found-damaged mark and posts kLocalStoreDamagedNotification on the main queue, once per run. None of that reaches the listener. So the command looks like it keeps saving, and the next launch quietly drops local data. I'll add a second observer beside the busy one. It registers the same way, with no filter on the object, and speaks through run->console.

I register the observer before services are built. That way a notification posted during setup or playback is not missed. Since the stack posts once per run on the main queue, the handler needs no guard of its own against repeats. The message has to state the consequence plainly: favourites and history kept only on this computer will be gone. A test should make the store report damage mid-play and check that exactly one such line appears.